The program's version is written out by hand in several places. The artwork generator's resource script hard-codes FILEVERSION/PRODUCTVERSION "1,1,0,355" and the FileVersion/ProductVersion strings "1.01.0355". The version record, the error report tests and the launch test's version line repeat the same numbers. Bumping the version means hunting down every copy, and they can drift apart. The resource script, and everything else that states a version, should follow the build's single version definition. Windows file properties must then always agree with what the program reports about itself.

Right now resourceScript() builds the .rc text as one long concatenated literal. The VERSIONINFO block carries the literal numbers 1,1,0,355 and the string values "1.01.0355". Elsewhere, ProgramVersion spells out major = 1, minor = 1, revision = 355 as constants. The tests compare against "petalstream 1.1.355" and "PetalStream  V1.1.355". The build already offers a generated/version.h with PETALSTREAM_VERSION_MAJOR, _MINOR and _REVISION, so I want every one of these places to read from those macros.

In the generator I include generated/version.h and add a small helper that formats the three numbers through snprintf into a fixed buffer. I call it twice. The "%d,%d,0,%d" form gives the comma-separated binary version with a zero in the third field. The "%d.%02d.%04d" form gives the padded text version, which reproduces "1.01.0355" for today's numbers. I then splice both strings into the literal at the four places where the hard-coded values sit. The rest of the script stays as it is. A 64-byte buffer is plenty for three ints and the separators.

ProgramVersion switches to the macros. The launch and error-report tests build their expected strings from the macros with std::to_string. The artwork test should pin the resource script against the program itself. It should find "FILEVERSION major,minor,0,revision" built from ProgramVersion, and a FileVersion value equal to ps::versionText(major, minor, revision), which is presumably what the info window shows. That check keeps my "%d.%02d.%04d" padding in step with the info window's format. If the two formats ever differ, the test fails rather than letting the properties dialog and the about box disagree.